A WHERE clause with tens of thousands of ANDed or ORed conditions breaks when the filter is sent to the driver: the term count no longer fits the protocol's 16-bit list count. Such conditions must reach the driver intact, and stay readable, so long-generated queries return correct rows.

Today PushFilter in SQLRSNetFetch writes the shipped conditions as a single AND list when there are several. It appends the token, casts shipped.size() to std::int16_t with AppendBs2, and then writes each condition. Past 32,767 items that cast wraps, so the driver reads a wrong count and misparses everything after it. SQLRSSCLogical::createTokenString has the same pattern for its operands. The fix is not to cap or reject long lists. A list of AND, or of OR, can be nested without changing its meaning, so I split an overlong list into sub-lists of the same token, each holding up to 32,767 items. I put this in SQLTokenString as a helper that takes a callback to write each item, and both callers use it. The single-condition case still writes the bare condition with no list wrapper.

Edge cases are exactly 32,767 items (one flat list) and 32,768 items (an outer list of two). Above about a billion items a third level is needed, so the group size grows geometrically. The arithmetic must be done in long long so nothing overflows. Tests should read the counts back for these cases and for 70,000, checking that every item arrives once and in order. An end-to-end query with 70,000 OR terms should return the right rows.